When the text being encoded has frequent line feeds or non-ASCII letters, the eight-units-at-a-time ASCII copy stops at each one and hands the whole block of eight to the slower per-unit code. The plain units at the start of that block should still be handled by the fast path, with unchanged output, so that text with many short lines is encoded quickly.

Today `copyAsciiRun` builds a `plain` mask for each block of eight UTF-16 units. A unit is plain when it has no high bits set and, with `crlf`, is not a line feed. If any unit in the block is not plain, the loop breaks before storing anything, so the plain units ahead of the stopper are left for the loops below. With short lines or scattered accented letters, that slower path probably runs once per line. I want to store the packed eight bytes first, then read the mask as an unsigned value and return at once with `std::countr_one(mask) / 2` more units. The division by two is needed because each unit sets two bits in the mask.

The bytes written past the returned count are not final (packus passes units up to 0xFF through unchanged and saturates only the others). This is fine only if the caller writes its next output from the returned position and has reserved one byte per remaining unit. I still need to check both, and that `<bit>` is included. A test should put a line feed and an accented letter at every position within a block of eight, for line lengths 0 to 19. It should then compare the result with the Latin-1 text after line feeds become CRLF.